When two commands wait for replies on the serial link at once, both sleep on the port. A read by one can come back empty because the other took the bytes, and the code has to guess whether the port failed. The wait should let only one thread read the port at a time, with the others taking over after it. Replies must still be handed on in order and real failures still reported by the reader.

Today `AwaitReply` lets every waiter read beside the others through `ReadingTurn::Reading`. Each one sleeps on the port with a PollWake, and whoever takes bytes hands them on. The trouble is in `ReadUntil`: a zero-byte read is ambiguous. It counts as a failure only on POLLHUP or when `turn_.Readers() < 2`, which is a guess about a race. `readerRunning_` is a separate flag set just after the jthread starts and cleared first thing in `Close`, which the `canRead` check leans on.

I'll make the turn exclusive. The first waiter reads with a plain `ppoll` and `read` under `turn_.Mutex()`, and later waiters follow it until a frame is handed on or it leaves. Then a zero-byte read can no longer come from another waiter. Because `canRead` is now asked under the mutex, I can drop `readerRunning_` and check `reader_.joinable()` instead. Whether that read is fine beside `Close` joining the reader still needs a look. The reader thread must unlock and call `turn_.Wake()` after `TakeBytes`, so a follower whose reply it delivered wakes. The `t_handingOn` path and the fd-changed check stay as they are. The header comment and the UDP link's comment should describe the same model. Tests should run two concurrent waiters and check that each gets its reply in order, with no false failure.